A data file whose size is reported as zero is taken to be empty, but some are not: files under /proc and /sys, and some network or FUSE file systems, report zero and still hold data. Such files should be read to their actual end. Their contents should then be converted, or refused with a warning, and a read that fails should be reported as an error rather than passed over.

PlaceDataFile asks the input for Size() and trusts any value it gets. When the size is known, the file is placed directly by that size, so a reported size of zero ends the reading before any byte is looked at. When the size is unknown, as with standard input, the file goes through the spooling path and is read as a stream. The simplest fix is to treat a size of zero as unknown by resetting the optional, which sends these files down the stream path that already exists. I prefer that to probing for one byte in the sized path, which would add a second way of finding the real length. A file that really is empty then goes through the stream path too. I still need to check that its handling and messages stay the same there.

The tests should use real kernel files. Reading /proc/self/mem from offset zero fails, so it should give exit status 1 and "cannot read data file '/proc/self/mem': Input/output error". /proc/self/cmdline holds bytes that fit no record framing, so it should give the "no record framing fits it" warning, fall back to 4-byte little-endian markers, and write an empty variable v to out.mat. While I am in the join tests, I will also cover the reverse order, a narrower file joined after a wider one, so that agreement is required in both directions.